When a package body's task is declared in the package specification, but that specification is not among the run's sources, the tool still converts the body. The specification keeps declaring a task that no longer exists, and the program is left half converted. This run should stop with a clear error naming the specification's file.

A second problem: the priority lookup trusts any backup that sits next to a specification, such as an editor's backup. It should trust only a backup that this tool itself made when it converted that specification.

Today the spec lookup is private to the priority-lookup source. Spec_File asks the unit provider only for a package body; otherwise, or when the provider names no file, it falls back to the file beside the body. Package_Spec_Unit and Backup_Unit are private there too, and Backup_Unit accepts any file for which Vuro_IO::Has_Backup is true. So body processing cannot ask where the specification lives or whether it can be read. A body whose tasks are declared only in the specification gets converted even when that specification will never be rewritten. I will declare the specification-file lookup, Package_Spec_Unit, a helper that finds a task's single task declaration in its own unit (letter case ignored), and a backup check in the internal header. The specification-file lookup will also cover subprogram bodies. Process_Package_Body can then check the specification only when some task lacks an own declaration, and refuse when the file is not a run source or cannot be read.

For backups, I won't use a looser test such as a timestamp. The backup counts only if converting its text, standing at the specification's path and read with the run's unit provider, gives exactly what the specification now holds. Otherwise an editor's backup would supply tasks that are not the program's. Tests should cover a body whose task is declared only in a specification outside the run, which must raise Program_Error with the path last in the message. They should also cover a stray editor backup, which must be ignored, and a specification that cannot be read.